Dragging a column header to reorder it shows nothing under the cursor. The user cannot see which button is being moved or where it would land. The header should build a picture of the dragged button, the width of that column and the height of the header, and move it with the cursor while the drag lasts. With hoRestrictDrag set, the picture must stay on the header's row and follow only horizontal motion; without it, it follows both ways. When the header belongs to a tree, the picture should be drawn over the tree. It must disappear when the button is released.

The tree already has a working drag image for its rows. TVTDragImage takes a snapshot with PrepareDrag, reports Visible, Width, Height and ImagePosition, and moves with DragTo, returning false once it is hidden. The existing tests check that a horizontal restriction keeps that image on its row. The header's column drag is a separate path. When the mouse passes StartDragDistance the header enters hsDragging, but no picture goes with it. I want the header to reuse the same image class for its own drag and not grow a second mechanism.

My plan is this. When hsDragging starts, the header paints the pressed column's button into a canvas and prepares a TVTDragImage from it. It sizes the image to the column width (150 in the test's middle column) and to the header's Height(). It stores the image so the state can be inspected, and each later move calls DragTo. The restriction should come from hoRestrictDrag in the header options, mapped onto the image's horizontal-only mode. I prefer that to having the header clamp the position itself, because the image class already implements and tests that rule. On release, or whenever the drag ends, the image is destroyed so the accessor returns nullptr again. It also has to be nullptr before any press.

A bare header, such as the one HeaderFixture builds, has no tree window to draw over, so the image alone is enough and the overlay accessor stays nullptr. When the header belongs to a tree, the picture has to appear above the tree's client area, and that needs a TOverlay owned by the tree's window. The overlay's position should track the image, and its top should line up with the tree's HeaderStripRect().Top under the restriction. I still need to check how TOverlay is created and positioned, and whether the tree exposes a hook for the header to reach its window. Also, the message path routes header-strip coordinates as negative Y values, with InHeaderStrip set. That means the header has to convert the image position into tree coordinates for the overlay.

For the edge cases, moves below the header strip, like the move to y 90, must not pull a restricted overlay off its row. The image's X has to advance exactly with the cursor, so the hot spot is the offset of the press inside the button, fixed at drag start. Without the restriction, a move of 5 right and down to row 20 from the earlier point produces a vertical shift of 28 in the test. That is probably because the fixture's default Move row is 8 pixels above zero, so the test pins the exact delta and not a plain 20. Painting the button should use the theme services where themes are on, so the picture matches what the user sees.

The tests should cover these points. There is no image before the press. A visible image of the column's size appears once dragging starts. The overlay is absent for a bare header. Under hoRestrictDrag, Y stays constant across diagonal moves while X advances by 10 per step. The image follows both axes when the option is off. Release clears the image. A second test drives a real TestTree through HandleMessage and checks the overlay's visibility, width, top edge, restriction and cleanup. These tests need the header fixture support and the theme services header included.

While I am in this test file, I will also remove a stray blank line at the end of the block that saves the faded drag image to a file.